Several Qt test suites open the sample book in a page view with the same setup. Each one makes sure the app exists, resizes and shows the view, loads the book, and sets 100% zoom. That boilerplate is copied between suites and drifts. Each suite should get a ready view in a single step, the same way everywhere.

Today AnnotPaintTest owns its own TPdfControl. It calls pvtest::ensureApp() in SetUpTestSuite. SetUp resizes the view to 700 by 900, shows it, loads pvtest::sampleBook(), sets smZoom and sets 100%. AnnotWindowsTest and AnnotGesturesTest repeat the same five lines with their own sizes. PdfControlTest also owns a view and ensures the app. Rather than write another helper inside each suite, I want one shared fixture base in the test namespace. It should create the application, own the view, and offer openSampleBook(width, height) to do the resize, show, load and zoom.

Each suite then derives from that base and drops its own view member and its SetUpTestSuite. It keeps its own hooks, such as OnPaint here, which are set after the book is opened. Tests that need no view, like the engine, notebook and export tests, should switch to a plain application helper instead of the one in the PDF fixtures. The check is that each suite's existing assertions still pass with the same sizes as before.